QuickNative builds the joined native path by appending bytes one character at a time. Long path elements pay for many tiny appends, which slows path conversion. Each element's bytes should be copied in one piece, and the output must stay byte-for-byte the same.

Right now QuickNative walks the input by CharLen. For every non-separator character it calls joined.append(p.data() + i, n). Separators only flip inElement and lastWasSeparator. When a new element starts, a backslash goes in if elements was already nonzero, and lastStart is recorded. So the result is the elements joined by backslashes, with separator runs collapsed, but it gets there through many small appends. My plan is to remember where the current element begins in p and copy the whole element once it ends. It can end at a separator, if inElement is set, or at the end of the input. Because the element's bytes are contiguous in p, this gives the same output.

I keep the CharLen walk because the separator test still has to run only on single-byte characters. That stops a multibyte sequence from being split or misread. The order matters in two places. The backslash and lastStart must be set before the element's bytes land. The final flush must happen before the trailing-element code reads joined.substr(lastStart), or the last element would be missing. Tests should cover a path ending in an element versus one ending in a separator, leading and repeated separators, multibyte characters inside an element, and an empty input.